Every HTTP GET currently builds its own client and connection and tears both down afterwards. A run of many downloads from the same server therefore pays the TCP and TLS handshakes once per file. We want connections to persist between requests (HTTP/1.1 keep-alive) so a batch of fetches reuses them. It should be usable from several threads at once without one thread's request waiting on another's. A connection the server dropped while idle should be replaced without failing the request. The one-shot GET should keep working for callers that don't care.

Today the header exposes a single free function, Get, taking a request and a BodySink. The header comment says each call uses its own client and connection and nothing is reused. On POSIX that means a fresh easy handle per request. On Windows it means a fresh session, connection and request handle, and the user's proxy configuration is looked up again each time. For a long series of downloads the handshakes dominate, so the cost is structural, not a tuning matter.

I want a Session object that owns the reusable state behind a pimpl, so the header stays free of curl and WinHTTP types. It is movable but not copyable, and its Get has the same contract as today. The free Get stays and becomes a one-off session closed on return, so existing callers are unaffected. On libcurl, one connection cache shared between threads is not supported. I will keep a mutex-guarded pool of easy handles instead: each call checks one out, and its connection survives when the handle goes back. Through a share object with per-kind locks, the handles share only DNS and TLS sessions. Impl's members must be ordered so the easy handles go before the share, and the locks outlive it. On WinHTTP, one session handle already pools connections, so I need one connect handle per server under a lock. I also need a proxy decision cached by value per server, rather than applied straight to a request. Requests stay per call.

I will document that K concurrent callers use at most K connections to a host, and that sequential calls reuse one. I will also note that redirects are not followed and the session must outlive every call on it. Tests should pin down these points. Sequential gets to one host reuse a connection. A server-closed idle connection is transparently replaced. Concurrent calls each complete. A short body still raises plat::Exception.